The X11 tests cannot yet ask what the window manager says about a window. They cannot read which actions it allows on the window or what type the window declares. Those answers are ATOM-list properties such as _NET_WM_ALLOWED_ACTIONS and _NET_WM_WINDOW_TYPE, and checks about how the program's windows behave depend on them. The tests also need to start the real program in its own process with a private settings folder, and today only one test file can do that. Reading these properties and launching the program should be available to every X11 test.

The raw xcb helper class used by the tests, RawX, can answer things like canGrabPointer, but it has nothing that reads a property holding a list of atoms. Launching the program under test is done by a ProgramRun class in an anonymous namespace inside a single test file. It sets XDG_CONFIG_HOME, drops QT_QPA_PLATFORM, forwards stderr, kills the process in its destructor, and finds a window through xdotool by pid and title pattern, waiting up to 10000 ms. Any other test that wants the running program would have to copy all of that.

I am moving ProgramRun into the shared support with its behaviour unchanged. The declaration goes in the header, which now has to include QProcess, so the test file can drop its own include. I delete copying explicitly, because the class owns a live process. For the atoms I am adding RawX::atomNames(window, property). It interns the property name and fetches the property as XCB_ATOM_ATOM with up to 1024 longs. It accepts only format-32 data and turns each atom into its name with xcb_get_atom_name, read as Latin-1. I write this directly over xcb and do not reuse the backend's words() helper. That helper's header says only the backend's own sources include it, and the test helper should probably stay independent of the code it checks.

The edge cases all end in an empty or shorter list, never a crash. A failed intern gives an empty list. A missing property has format 0, so it also gives an empty list. An atom whose name cannot be fetched is skipped. Every reply is freed, including null ones. Interning with only_if_exists set to 0 may create the atom, which does no harm here. One round trip per atom is acceptable in tests. A test should pin down that a program window found through findWindow reports the expected window type and allowed actions, and that a window without the property yields an empty list.